The test drivers that operate the host through window messages and real input give up too soon. Their waits are scattered literals of 5, 10, 15, 20 and 30 seconds. On a loaded machine, or on the emulated 32-bit build, they fail even when the host behaves correctly. Waits should be generous and set in one place, so the tests fail only when something is actually broken.

In this helper file, WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with a 10000 ms timeout. SendToPanel uses 20000 ms. Elsewhere, HostRun::Command, Click, Keys, the WaitFor checks in the tests, WaitExit and Start each pick their own number. None of these numbers reflects anything the host needs. They are guesses tuned for a fast, idle machine. A slow or emulated run overruns them. SendMessageTimeoutA then returns with length or result still zero, so a real reply looks like an empty caption or a failed command.

I'll declare one shared wait next to HostRun and use it everywhere instead of raising each literal separately. A long ceiling costs nothing when things work, because a wait that succeeds returns at once. Only a genuine failure waits the full time. HostRun::Command gets double the shared wait, where before it had the same 20000 as Click and SendToPanel. Real input also needs the host to actually be in the foreground, so Keys and Drag should wait for that rather than call SetForegroundWindow once. No new test is needed. The existing suites must still pass, and they should stop failing intermittently under load.